The CLI tests for quillon each carry their own copy of the code that runs the binary in a child process and collects its exit status and output. These copies are slowly drifting apart. The test where the phone vanishes in the middle of `info` also depends on timing: it slows the phone down, waits a fixed two and a half seconds, then kills it, so on a fast or a loaded machine the phone can die at the wrong moment. I want the CLI tests to use the shared way of running quillon, and that test to break the phone at the same point in the conversation on every run.

Today `CliTest` makes its home with `qpaths::MakePrivateTempDirectory` and removes it with an `rm -rf` through `std::system` in `TearDown`. Its `Quillon` helper forks and unsets `QUILLON_TEST_SCALE` in the child. It points stdin at /dev/null and sends stdout and stderr to `.out` and `.err` files inside the home. Then it execs `QUILLON_BINARY` with `--home`, waits, and turns the status into an `Outcome`, counting a signal as 128 plus its number. It also takes an optional `whileRunning` callback that gets the child's pid. The SMS and phonebook tests hold nearly the same code, so the fixture and runner belong in one support header under the `qtest` namespace.

I let the fixture own a `qtest::QuillonHome` and take `home_` from its path in `SetUp`. That way the directory is probably cleaned up when the member is destroyed, and `TearDown` can go. I still need to confirm that `QuillonHome` really removes its tree. `Quillon` becomes a call to `dir_.Run` with `RunOptions` whose `unsetEnv` lists `QUILLON_TEST_SCALE`, so the command keeps the time-outs it ships with, as it does now. I keep `Outcome` and `Slurp` as using-declarations from `qtest`, so the rest of the file reads the same. `SimulatedPhone` now comes in through the support header, and I drop the direct include.

The real problem is `APhoneThatVanishesMidInfoEndsWithStatusThree`. It relies on `delay=150` slowing the replies enough that `phone.Kill()` after 2500 ms lands while `info` is still talking. If the handshake takes longer than expected, the kill can hit before the conversation starts. If `info` needs fewer slow replies, it can finish first and exit cleanly. Either way the test checks something other than what its name says. I could tune the delay or the sleep, but that only moves the race somewhere else. Starting the phone with `--fault drop-after=300` ties the break to the number of bytes exchanged, not to the clock. The link drops at the same point in the exchange on every run.

With that change nothing uses `whileRunning`, so `Quillon` no longer takes it. I need to check that no other test in the file passes a callback. I also need to check that the simulated phone actually supports `drop-after` and counts bytes the way I assume. There is one edge case. If the whole `info` exchange, connect included, stays under 300 bytes, the drop never happens and `info` succeeds. If the drop comes before the phone is identified at all, the failure may come out under a different status. So 300 has to fall inside the info queries, and I should check that against what the simulator sends.

The test keeps pinning the user-visible contract: the exit code is exactly 3, and stderr carries a message starting with `quillon: `. The exit-code check prints both stdout and stderr and the message check prints stderr, so a wrong code can be diagnosed without rerunning.